The user-visible messages in the sync code do not get into the translation files. This covers the "not synced" reasons, source-loading failures and apply results, such as "Cancelled" or "The library could not be read: %1". Each of these files translates through a local helper in an anonymous namespace, and lupdate does not pick those strings up. Translators therefore never see them, and the app shows them in English whatever the language. The wanted outcome is that every such message is extracted under its context ("SyncPlan", "SyncSource", "SyncApply") and shows up translated at run time.

Today each sync file defines a free function tr(const char*) in an anonymous namespace. It forwards to QCoreApplication::translate with a fixed context: "SyncPlan" here, and "SyncSource" and "SyncApply" in the sibling files. At run time this would translate correctly if a catalogue held the strings. The trouble is extraction. lupdate sees a call to tr() outside any Q_OBJECT class and cannot work out the context it should file the text under, so the strings either never reach the .ts files or land somewhere useless. The helper itself is fine. The name it carries is what confuses the tool.

I could turn each call into a direct QCoreApplication::translate("SyncPlan", ...), which lupdate reads. But that repeats the context at every call site and makes lines like the library-limit message harder to read. Instead I rename the helper to text(const char* source), so lupdate no longer treats it as a translation call. At each call site I wrap the literal in QT_TRANSLATE_NOOP with the same context string the helper passes. The marker is what lupdate extracts, and the helper still does the lookup at run time. I add a short comment above the helper saying why it must not be called tr(), so nobody renames it back.

The edge case that matters is the context. The string given to QT_TRANSLATE_NOOP must match the one hard-coded in text() exactly, or the extracted entry and the run-time lookup miss each other. In this file that is "SyncPlan" for the library-count error, the "could not be read" error and "Cancelled". The .arg() chains stay after the translated text, so placeholders are filled in after translation, as before. ErrorText(resultcode::NetworkError) is left alone. Whether that function's texts are extracted is its own question and probably needs a separate look. The same edit goes into the source and apply files: doneText, the picture-replace failure, the extraction failure, and the work-dir and camera messages. While I am at it, I reflow a few long lines and one-line loops to the formatter's width, which does not change behaviour.

For a test, running lupdate over the sync sources should produce entries under SyncPlan, SyncSource and SyncApply for each of these messages. A run-time check could install a translator carrying, for example, a translation of "Cancelled" in the SyncPlan context. It would then cancel a planTarget run and confirm that the plan's reason comes back translated.